The foot-point refinement on the spiral (refineFoot) can stop early and return the middle of the search interval as if it had converged, and it never accepts a Newton estimate lying exactly on an interval end. Projected positions then come out wrong. Refinement should keep going until it has actually converged.

Today each Newton step computes next from the along-offset and the slope, which is -1 + curvature * inside. If the slope is zero, or next is not strictly inside (min(a,b), max(a,b)), next is replaced with the midpoint. The step is then measured as next - l. Once l already sits at the midpoint, a second fallback gives a step of zero. That passes the kNewtonStep_m test and the loop breaks on a point that never satisfied the Newton update. The strict comparison also rejects a foot that falls exactly on a or b.

I plan to divide by the slope without a special case. A zero slope gives an infinite or NaN next. Both fail an inclusive range check, so they land in the fallback. That branch sets l to the midpoint and stops only when |b - a| drops below kNewtonStep_m. This probably assumes the code above narrows the bracket each pass, which I still need to confirm. Tests should cover a zero-slope start, a root exactly at an endpoint, and repeated out-of-range steps, and check that none of them return an unconverged midpoint.